The "Curve object set" dialog's caption, label and Ok/Cancel buttons cannot be translated: translators never see its strings, so it stays in English in a localized build. Its texts should be offered for translation under the dialog's own context, as the other dialogs' are.

Today `kTexts` holds the TForm30 window caption, `Label1`, `BitBtn1` and `BitBtn2` as bare string literals. String extraction probably only collects strings carrying a marker, so these four never reach a translation catalogue. I'll wrap each in `MB_TRANSLATE_NOOP` with context "TForm30". That follows the per-form-name scheme used for TForm26, TForm6 and TForm32. Calling a translate function in place isn't an option, because the array is `constexpr` and must keep plain `const char*` values. This file only needs the marker macro, not `Tr`, so including "scene/translatable.h" is enough. The other dialogs include "ui/translate.h" because they also call `Tr`.

The literals stay byte-for-byte the same, so an untranslated build shows exactly what it shows now. Here "Ok" and "Cancel" carry no ampersand, unlike "&Ok" in other forms. They become separate catalogue entries under their own context, which is fine. I still need to check that the dialog_kit code applying `FormText` looks the strings up with the same "TForm30" context, or the markers gain nothing. A test should pin down two things: with no translator loaded, the labels are unchanged; with a TForm30 translation loaded, the caption and buttons show the translated text.